Asking for no encryption (SSL mode DISABLED) while also giving a CA file gets the connection refused. The message blames the client option file for changing "ssl-ca", even when no option file was read. A mode that does not encrypt should ignore the CA and connect unencrypted. An option file that really does turn encryption on under DISABLED must still be refused, naming only what it changed.

The program's own encryption refusals should also report an error number that marks them as encryption failures. The command line can then follow them with advice on checking the encryption settings.

Today tlsOverridden skips its comparison only when the effective mode is Unset. For every other mode it checks the CA, cert and key on the handle against what the options hold. It also checks the mode-specific settings. Under a non-encrypting mode setTls hands the library no files, so a given sslCa finds no value on the handle and is reported as "ssl-ca" changed. The cause is not an option file at all. The comparison also runs when readOptionFiles is false, when no file could have changed anything. Separately, the two encryption refusals in openServer go through the plain refuse lambda. I don't see anything there that sets an error number marking them as encryption failures, so the caller probably can't tell them apart from other refusals.

I could make setTls pass the CA even for DISABLED so that the comparison matches. That would hand the library a CA for a mode that does not use it. Instead, tlsOverridden should compare only what setTls actually set. It returns nothing when no option file is read, and it checks the CA, cert and key only when asksForTls(mode). The other checks stay. That matters because an option file containing "ssl" under DISABLED must still be caught. For the error number, a refuseTls wrapper sets m_connectErrorNumber to CR_SSL_CONNECTION_ERROR before refusing. Both refusals then count as the library's own TLS errors.

The tests pin down four things. The REQUIRED refusal against a plain server now carries an encryption error number. DISABLED with a nonexistent CA connects, and sslCipher is empty. Under a verifying setup, DISABLED with an option file holding only connect-timeout connects unencrypted. DISABLED with "ssl" and ssl-ca in the file is refused with the exact message naming only "ssl", and with an encryption error number. The command line's advice and its rejection of an empty --ssl-mode go alongside.